The simulation core and its Qt front end still use Delphi-style type names: a leading T on classes and the status enum, Portuguese form names such as TfrmMessagemErro and TfrmProgresso, abbreviations like TModelVarList and TExtVariable, and a misspelled EullerDelta. This reads oddly in a C++ codebase and makes the API harder to learn and search. The public types should get plain, descriptive C++ names, with the spelling fixed. The test suites should use the same names, so the tests keep showing how the API is meant to be used. Behaviour must not change at all.

Today the scenario-frame tests build a small herd model on the old names. It is a TSimObject subclass, TSimGainer, taking a TComponent owner and exposing a TOutputVariable for weight. It sits inside a TSysDynModel that is driven by a TSimControl and a TDynDataStore, wrapped in a TDynModelScenario. The tests assert against TSimulationStatus values and read series back as TVariableVector. Every one of these names except TSimControl is just the type name with a T in front. The callbacks take a TObject& as well.

The need is consistency, not a defect. The headers are losing the T prefix across the board: TBaseScenario, TDynModelScenario, TSimulationStatus, TNotifyEvent, TDateTime, TModelVarList and others. Once that happens, no test that names the old types will compile. So this file has to move to SimObject, Component, OutputVariable, SysDynModel, SimulationControl, DynDataStore, DynModelScenario, SimulationStatus, VariableVector and Object. I'm renaming the local test helpers as well: SimGainer, GainerModel and GainerScenario. Keeping a T on test-only classes would reintroduce the convention the rename removes.

I'm doing a straight rename and not leaving type aliases for the old names. Aliases would let the tests compile unchanged, but the old spellings would stay alive indefinitely, and the point is that the code reads one way. Where a plain name would collide, I choose differently. The base scenario's DataStore() accessor would clash with the DataStore type, so the accessor becomes Store(). TVariableVectorPeriod becomes PeriodResult, TModelVarList becomes ModelVariableList, and TExtVariable becomes ExternalVariable. EullerDelta gets its spelling fixed to EulerDelta in the same pass. The Qt dialogs TfrmMessagemErro and TfrmProgresso become ErrorMessageDialog and ProgressWindow. I'm leaving some things alone: the F-prefixed data members such as FSimControl and FDynDataStore, the ss-prefixed enumerators, EAbort, and the Portuguese user-facing strings. Those are a separate concern, and touching them would widen the change for no gain here.

One thing needs a careful look. ModelOutputs is checked against a literal string that begins with "\r\nTSimGainer" as a heading. The compiler will not flag that, because it is text and not a type reference. I have to check how ModelOutputs produces that heading: whether it comes from the object's class, or from a name it is given. Then I can decide whether the expectation still holds after SimGainer is renamed. The other test file defines its own SimGainer, and it may have a similar expectation that needs the same check.

Beyond this file, the other test suites follow the same pattern. These are the chain benchmark model with TrivialModel and ChainModel, and the Qt dialog and progress window tests. Any production code that names the old types has to change too, including the scenario header that declares ChartDefinition's series vector and the ConfigSim signature. I'll search for leftover T-prefixed identifiers and for DataStore() callers that now need Store().

The tests should keep pinning down exactly what they did before, since behaviour must not move. With a storing interval of 1 over 10 days, there are twelve stored times, and the final state is repeated at time 10. Weight runs from 300 to 305, and progress ends at 100. Intervals of 3 and 50 thin the series to {0,3,6,9,10} and {0,10}. A paused run holds 21 records and no finalize, then resumes to one init and one finalize. A herd that dies surfaces as EAbort with the Portuguese warning. If all of that passes untouched apart from names, the rename is sound.